When the desktop is installed under a prefix other than the default, it cannot find the panel programs' installer package. It only looks at the "InstallPackage" setting and then at one fixed default path, but installing the build puts the package below whatever prefix was chosen. A relocated install should find its own package next to itself without anyone setting "InstallPackage". The setting should still win when it names a readable file, and the default path should remain the last resort.

Today the lookup has two steps: the "InstallPackage" setting when it names a readable file, otherwise the fixed default path. The install test only covers the second step. It installs the "panel-package" component with DESTDIR set and reads the package at the temp root joined with `devicelink::kDefaultInstallerPackage`. That proves the package lands at the default path for a default-prefix install. It says nothing about a `cmake --install --prefix` somewhere else, where the package probably ends up under `<prefix>/share/lumivane` while the desktop still looks only at the absolute default. I will add a middle step: the package shipped with the desktop, found relative to the desktop's own bin folder (`<bin>/../share/lumivane/lumivane-panel.tar`). Deriving the place from where the running program sits, rather than baking the configured prefix into the binary, keeps the lookup right even when the tree is moved after installing. A prefix fixed at build time would break in exactly the relocated case. If nothing readable is there, for example when running from the build tree, the lookup falls back to the default as before.

I am adding `devicelink::ShippedInstallerPackage(bin_dir)` so the test can compute the place without launching the desktop. The test installs with `--prefix` into a temporary folder and expects the function, given `<prefix>/bin`, to return `<prefix>/share/lumivane/lumivane-panel.tar`. It then checks that the file there is non-empty and identical to `LV_PANEL_PACKAGE`. The install rule's destination still needs a look to confirm it matches that relative layout. The file's header comment also has to describe the new order.